Issuing a membership card currently records the card number, name, mobile, car model, plate, password, amount and visits, but has no way to pick a card type. Card types are defined in the type table, and discounts and validity depend on them. A card issued today therefore ends up without a type. The issue dialog should let the operator choose one of the defined types, or deliberately leave it empty, at issue time. The chosen type should be stored on the card, so its discount and expiry apply from the first day.

Today the issue dialog builds its form from the card number edit, name, mobile, car model combo, plate, the two password edits, amount and visits. It fills `CardEntry` from those fields and hands it to `CardLedger::RechargeCard` through `pending_.run`, with a newline-joined summary of the fields. Nothing in the dialog touches card type, so every card issued here comes out untyped. Types already exist in the `hyklx` table, and other screens such as checkout and member edit show or edit a card's type and expiry. The gap is only at issue time.

I'll add a combo for the type right after the card number, since type is the second thing an operator decides. I'll repopulate it in `prepareForShow` the same way the car model combo is filled: clear it, put an empty entry first, query `select hyklx from hyklx order by id` inside `guarded`, and select index 0. A free-text edit would invite typos that match no type. A combo that only lists names from the table avoids that, and the empty first entry keeps "no type, no discount" as an explicit, default choice rather than silently taking the first listed type. Rebuilding the list on every show picks up types added since the dialog was last opened. Ordering by `id` keeps the list stable.

The chosen text goes into `entry.cardType`. It also goes into the `fields` list right after the card number, so the pending-operation summary matches the form order. The fixed height grows from 519 to 553 to fit the extra row. The tab order inserts the combo between the card number and the name. The Enter-to-advance handling follows `tabOrder_`, so updating that vector should be enough for Enter to land on the combo too.

The expiry itself is not computed here. I expect `RechargeCard`, or the card rules it uses, to derive `yxq` from the type's validity when a type is set, and to leave it empty when it isn't. That needs a look to confirm `CardEntry` carries `cardType` and the ledger writes `klx` and `yxq`. The month arithmetic is one edge case, for example issuing on January 31 with a one-month type. An empty table is another; then the combo holds only the empty entry and issuing still works. A query failure is caught by `guarded` and leaves just the empty entry too.

Tests should pin three things. The combo's object name is `cob_klx` and it pairs with the "卡类型：" label. Enter moves from the card number to `cob_klx` and then on to `edt_xm` in the existing order. With two types inserted, the listed items are exactly the empty string followed by the types in id order. Issuing with a one-month type at a fixed clock of 2026-01-31 should store `klx` as that type and `yxq` as 2026-02-28, clamped to the month's end.